Deleting equipment now moves it to the trash, and the catalogue tests have not caught up. A catalogue card that is in the trash should not be counted as a live card. A card that has attachments should no longer be refused on that ground, since its attachments now go with it. A card still used by a column that is itself in the trash must stay, and the user should be told why.

Today the catalogue test's `cards()` counts every kwp row for the instance. Once deletion marks a row with `trash_id` instead of removing it, that count would still include cards that were deleted, so it has to count only rows whose `trash_id` is null. The `deleteRefused` data also has a row expecting "ma załączniki" for a card with a pic. The trash code now treats attachments as belonging to their owner without being marked themselves. The `belongings` entry for KWP pictures is gone, and `kOwnedPictures` finds them through `kwp.trash_id`. So a card with attachments should now be deletable, and that refusal row no longer applies.

A new case replaces it. An lwp row that references the card but carries a `trash_id` of 7 still blocks deletion, because restoring that column would otherwise bring back a position pointing at a missing card. I expect the server to say "jest używana na słupie w koszu" for this, separate from the live-column message. The test should pin that exact text, check that the message appears once, and check that the card count stays the same. The test that deletes a card with attachments probably also needs a look elsewhere in this file.